Long questions are matched on their opening code points only. A reading passage or case whose actual question comes at the end therefore looks identical to its siblings. English is also weighed letter by letter, while Chinese is weighed by character. On top of that, a high-scoring match with different numbers can be listed above a truly confident one. Matches should reflect the part of a question that matters, and confident answers should come first.

Today `ngram_index` compares a query and a question on their first `compared_chars` (256) code points and drops the rest. For a long reading passage or case, the request usually sits at the end, so two different questions on the same passage score as near-identical. Lowering the cap would not fix this. Instead, I want the compared form to keep the start plus the last `compared_tail_chars` units (96). For alphabetic text, each word should become one unit: a stable hash of the word, mapped into the Private Use Area. I'll use FNV-1a so that saved index files agree across builds. Spaces go. A lone letter stays itself, since it is a formula variable. Chinese passes through untouched.

This has to be one public static, `compared`, because the look-alike stem code must cut stems exactly the way the index does. Its `compared_part` currently walks UTF-8 itself.

I also want a `ranks_before` ordering: confident matches first, then by score. A question carrying other numbers must not count as confident, whatever its score.

Tests should pin down:
- passages that differ only in the tail;
- single letters kept as themselves;
- mixed Chinese/English text;
- the confident-first order.